In the invoice PDF, the bank account tables always print four columns: the account number (under the table's title), "Kod SWIFT", "Nazwa banku" and "Opis rachunku". Most invoices give only the account number, so the other three columns come out empty. They take up width, squeeze the account number and make the payment section look unfinished. I want the account tables to show only the columns that at least one listed account actually fills. The account number column should always stay. Everything else in the rendered invoice should stay as it is.

Today AddAccounts calls AddTable with a fixed list of four columns: the title with weight 3.4, "Kod SWIFT" 1.2, "Nazwa banku" 2.2 and "Opis rachunku" 1.6. The rows come from AccountRows. AddTable wraps the columns and rows into a TTableBlock and appends it to the parts from inside a nested block. Nothing ever looks at whether a column carries any data, so an account list with only numbers still gets three blank columns sharing the page width.

I could make AccountRows or AddAccounts decide which optional fields are present and build the column list by hand. That ties the check to the bank account fields, though, and I would need a parallel branch for every combination. A small generic helper is cleaner. It takes the same columns and rows as AddTable, drops every column after the first that no row fills, then passes the rest to AddTable. AddAccounts becomes the only caller for now. Other tables such as the settlement amounts and the advance invoice references keep calling AddTable directly. Changing them is a separate decision.

For the implementation I walk the columns from the last index down to 1. Going backwards means erasing a column, and removing the same index from every row, never shifts an index I still have to visit. Index 0 is never considered, so the first column always survives, even when every row is blank there. That fits the account case: the number column carries the section title and should never vanish. A column counts as filled if any row's value at that index is non-empty. I use QStringList::value so that a row shorter than the header reads as empty and does not read out of bounds. Removing the entry from such a short row needs a look, because removeAt on an index past the end is not a no-op in Qt. Either rows are always full width, which AccountRows probably guarantees, or I should guard the removal with a size check. When there are no rows at all, every optional column counts as unfilled and only the first column remains. Whether AddTable then prints anything for an empty row list is its own business, and nothing here changes that.

The helper takes its columns and rows by value and moves them into AddTable, matching AddTable's own signature, so call sites read the same. It needs std::any_of, so I have to confirm that algorithm is included. The weights of the remaining columns are unchanged, so the layout code probably just shares the page width among fewer columns and the account number gets wider. I assume the drawing side normalises the weights; that is worth a glance in the page flow.

While I am in this file I will also rewrap a handful of long lines to the project's column limit: the NIP line in PartyBox, the advance invoices table, the line table entries, the settlement charges table, the part payment field and the total block. These are formatting only, with no behaviour change. The tests and the page flow file have matching rewraps.

A test should render an invoice whose account has only a number and check that "Kod SWIFT", "Nazwa banku" and "Opis rachunku" do not appear. Rendering an account with a SWIFT code but no bank name should show "Kod SWIFT" and still hide the other two headers. The existing sample test that finds "73 1111 1111 1111 1111 1111 1111" must keep passing.